When a free model is resolved, the call that logs the resolved model at info level is made in full even when the logger would discard the message. We want that call skipped in this case, because nothing that could change the logger can run between the lookup and the log. The output must stay the same as now.

Today `LogInfo::lookup` finds either the stock `info` function on the logger's class or a bound method. Every call through `operator()` then goes through the whole invocation path. In `resolve_free_model`, the only thing between the lookup and the log is reading `model` from `cfg`. That read uses `PyObject_GetItem`, which in general can run arbitrary code, so the result of the earlier silence check could not be relied on. I plan to record at lookup time whether the stock `info` is silent. Then `call_unchanged` can return `None` straight away, and `operator()` stays as it is for callers that cannot make that guarantee.

The record holds only for the stock path. The method path sets it to false, so a custom `info` is always called. In the resolver, the read becomes `item_of`, which raises KeyError when the key is missing, just as subscripting does. I take the shortcut only when `unicode_keys(cfg)` holds, since only then does reading an exact dict run no code. A test should cover three cases. With a disabled logger, no record is emitted and `cfg` is still returned. With an enabled logger, the message still appears. When `model` is missing, KeyError is raised as before.